Starting the demo partway through, from the command line or with the seek key, is slow: every frame on the way to the start position is still fully rendered. In the blob scene that means building the cone, rippling the ball and drawing everything only to throw it away. Frames played through should only advance the state that later frames depend on, so the start position is reached quickly and looks the same as if the demo had played normally.

In runBlobScene the per-frame lambda draws the cone, ripples and draws the ball, and calls drawSlidingPicture(order, row). That last function both moves the slide offset and draws the picture. The only state here that carries from one frame to the next seems to be zoom (through updateZoom), the roll from updateSpin, and slide. The cone and the rippled ball are rebuilt every frame. So while fastForwarding() is true I can update those three and return before any rendering. To make that work, the slide update has to be split out of the drawing code: updateSlide(order, row) changes the state and drawSlidingPicture() only draws. I move updateZoom and updateSpin up so they run before the early return. I keep the order > 5 guard on the slide so it still starts moving at the same point. Skipping just the gRenderer calls would not be enough, because ripple and drawCone would still do their work.

The other scenes follow the same approach. The wave scene's columns, the closing sequence's fade, the logo slide and the tentacle stepping also get update steps separate from drawing. The tentacle field gains advance(), which render() now calls.

A test should check one thing: fast-forwarding to a row late in order 7 leaves zoom, roll and slide the same as full playback does.